When a textured triangle is drawn with a clamped texture, the pieces beyond the texture's edges are drawn even when every border texel they could stretch is the colour key. Such a piece shows nothing but still costs the work of drawing it. A common case is a blob whose border is transparent. Those pieces should be skipped, while any border that has even one non-key texel still stretches outwards as it does now.

Today `DrawClamped` cuts the triangle into three bands along u, then cuts each band into three along v, and fans every piece with at least three vertices into `draw`. It never looks at which texels a piece can reach. A piece before or past an edge only ever shows the first or last column or row, or one corner texel. If all of those equal `keyIndex`, the spans draw only keyed texels and nothing appears. So I track the band indices along both loops and skip such a piece before drawing. The centre band can show any texel, so it is always drawn. The check is skipped when there is no texture or texels, or when `keyIndex` is negative. I scan the border strip on every call. That is cheap next to rasterising the piece, and it needs no cache that could go stale. The header comment needs a note that these pieces are left out.

The test should give the texture a keyed first column and first row with one unkeyed texel in column 0. It should check that row 5 still stretches and that the rest of the area beyond stays background. Using the draw stat, it should also check that a triangle lying wholly above the texture draws no piece, while one past the far column does.